The server's own answer pages (redirect, not-in-spool, relay failed, command accepted or refused, reload question, prohibited, not modified) copy request text, mostly the target URL, into the page unchanged. A target holding quotes or angle brackets ends up in the HTML body as markup instead of text. A target holding CR, LF or NUL can break the page's header lines. Text placed in a page body should be HTML-escaped, text placed in the header should stay exactly as given, and any fill-in holding CR, LF or NUL should be left out of the page entirely.

Every answer page is assembled from fixed text plus fill-ins such as the target URL, the server's own address and the status. Today those fill-ins probably go in verbatim wherever they appear. The existing test that keeps "%s" and "%n" literal shows they are treated as data rather than as a format, but nothing stops them from being read as markup in the body. So a target like `http://h/x"><script>…` reaches the browser as tags, and a target carrying a line break can add header lines of its own.

I want one rule, documented in the answer-pages header comment. In the body, escape &, <, >, " and ' as &amp;, &lt;, &gt;, &quot; and &#39;, with & handled first so nothing is escaped twice. In the header, leave fill-ins raw. The redirect's Location and the status line must carry the value exactly, and escaping them would break redirects. ProhibitedPage shows both sides at once: its status text appears raw after "HTTP/1.0 " and escaped inside the TITLE. For CR, LF and NUL I considered stripping only those bytes. I would rather drop the whole fill-in, because a stripped value is a changed value and could point somewhere else. Dropping it gives exactly the page built with an empty fill-in, which is also easy to state and to test.

The tests should cover each page that echoes request text, with the hostile text in every slot, including both target slots of NotInSpoolPage. For each one, the body after the blank line must not contain `<script>` and must contain the exact escaped string. The redirect must still begin with its status line followed by the raw Location header. ProhibitedPage("<b>") should be pinned byte for byte. For a CR, for an LF followed by a fake header, and for an embedded NUL (built with an explicit length), each page that echoes request text, NotModifiedPage included, must equal its empty-fill-in version. The test file will need <vector> for the helper that collects these pages.